The benchmark tools' sources do not match the project's clang-format style. Lines run past the column limit, includes are out of order, short if/else chains sit on one line, and hand-aligned tables and trailing comments drift from what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edit, and a format check fails on them. Bring this file, and the sibling bench tools, into line with the formatter's output without changing what any of the programs do, so that later edits produce clean, reviewable changes.

The file is a pty benchmark driver. It has an xterm key-sequence table in key_bytes, an Options struct with trailing comments, link_figures and run_quorv for the link-rate figures, run_dosbox for the DOSBox comparison, and a usage text and argument loop in main. None of this needs to behave differently. The trouble is layout. Several statements run past the project's column limit: the link_figures signature, the synchronized-update counting loop over "\x1b[?2026h", the poll timeout computation, the frames_arrived count_if call, the dosbox.cpu_pct figure and the usage fprintf. The includes put terminal_answers.h before reference_run.h. The option loop keeps each if and else-if body on the same line as its condition. All of this is why running the formatter rewrites the file.

My plan is to let the formatter produce the file and then check its output, not to hand-edit toward a style I only half remember. That way the result is exactly what a format check expects, and the next person's formatter run is a no-op. The same pass goes over the sibling tools: the X window bench, the many-readers bench and the wire bench. They show the same symptoms: long lines, long usage strings and one-line if/else chains. The wire bench also has a stray double blank line after the namespace opening.

The tables need a decision. In the many-readers tool, kModes and kRoad are laid out as aligned columns with a header comment naming each column. The formatter would collapse that alignment, and the columns are the point of those tables, so I wrap them in clang-format off and on. Here, kSeqs is a flat list of scan code and byte-string pairs. Letting the formatter pack it into its own aligned grid of five per row reads fine, so I leave it to the formatter rather than add more off regions. The X bench's kExt gets the same treatment. The static_assert counts, 22 here, guard against a pair getting lost or duplicated while rows are reflowed, and they must still hold.

There are a few edge cases to watch. Sorting includes only matters if a header leans on an earlier one, so I want to confirm that terminal_answers.h and reference_run.h each compile on their own; moving terminal_answers.h after reference_run.h should be harmless if they do. Breaking the usage fprintf must keep the adjacent string literals concatenating to the same text, and the argv array in run_dosbox must keep its element order through the reflow. The trailing comment on the --rate branch, which notes that the value is bits a second on the command line, has to stay attached to that branch when its body moves to its own line. The if/else chain must keep its final branch that handles --size and the else returning usage.

The Options comments only shift by a column to a common alignment, and the wrapped expressions in link_figures and run_quorv keep their exact operands and parentheses. For example, the timeout still rounds up to whole milliseconds before it is clamped at zero. I will read each wrapped expression against its old form instead of trusting the formatter blindly.

For verification, the build should produce the same binaries' behaviour. A run of the pty bench on the same keys file should report the same figure names and comparable values. Usage output should be byte-identical for each tool, and a clang-format dry run with errors on these files should report nothing. No new test logic is needed. What must be pinned down is that the formatter's check stays clean on these sources from now on.